The `e.paintings` assignment in `auctionLogOf` is wrapped differently from the surrounding field assignments, probably because it was formatted for a narrower column limit than the project now uses. It should be reflowed to the project's current formatting style without any change in behaviour.

In `auctionLogOf`, each field is read through `whole(...)` with a name and bounds. For `paintings` the bounds depend on whether `e.event == LogEvent::Paid`: a Paid entry allows 0 to `CardCount`, and any other entry allows 1 to 2. Today the call is split after the lower bound, so the two ternaries sit on separate lines. The formatter configuration the project now follows probably allows a wider line, and under it the call belongs on one continuation line after `e.paintings =`. I am only moving whitespace. The operands, the order of the ternaries and the field name string all stay the same. I am not factoring the ternary into a local bool, even though that would read more cleanly, because it would turn a formatting pass into a code edit.

This block may not be the only one that differs from the current formatter output, so the rest of the file still needs a look. No new test is needed. Existing parsing tests that check the paintings bounds for Paid and non-Paid events should pass unchanged.